Zooming the text preview of a very long document that is still being laid out stalls the main thread, or loses the line that sat in the middle of the view. Zoom should stay responsive and keep the centre line centred, with the view settling on that line once the layout reaches it.

In the text-view overload of apply, I find the character under the viewport centre with cursorForPosition. Then I change the magnification and set the vertical scroll bar directly, so the character's line lands back at the centre. For a long text whose layout runs in short steps, cursorForPosition probably forces layout up to that point in one go and holds the main thread. Also, setValue gets clamped to the current maximum, which can still be too small. The test I plan calls isLaidOut after the zoom and expects the tail of the text still not to be laid out.

PreviewTextView offers characterAt and scrollVerticallyTo, and the searchable preview's scrollToCentre is already moving over to scrollVerticallyTo. I use those here and leave the offset arithmetic alone. cursorRect on a cursor set to the centre character is kept, since that character already lies in the laid-out stretch. What I take on trust is that scrollVerticallyTo keeps the wanted target and goes to it as the layout reports more height, instead of letting it be clamped. That needs a look in the view. The test covers this case: a 20,000-line text, centred on line 300 while the end is not yet laid out, zoomed to 2.0. It then checks that the end is still not laid out and that line 300 comes back to the centre.